Closing the port from a text handler can hang or crash. When the send thread's "written" notice and the receive thread's text are both waiting on the same window, a close requested from inside the second handler is not recognised as coming from a pending delivery. The close then waits for threads that are themselves waiting on that caller. Separately, a close that runs while leaving a direct exchange is still waiting for the driver's prompt can delete the port under that call. Both cases should end cleanly: the close completes, and no call outlives the port.

Today `Notify` records the window it is sending `WM_COMM_TEXT` to in a single atomic, `m_textTarget`. It exchanges the new target in and stores the previous value back when the send returns. That only works if deliveries nest on one thread. Here the send thread and the receive thread deliver independently, and they can both target the same window. Whichever finishes first restores its "outer" value, which can be null while the other send is still blocked. `ZRComm_Term` and `FinishPendingCloses` ask `TextDeliveryTarget()` whether the caller's thread is being waited on. In that window of time they get the wrong answer, go on to stop the threads, and wait forever for a sender that is waiting on them.

A single slot cannot express two deliveries under way at once, so I am replacing it with a vector of targets guarded by its own mutex. Each `Notify` pushes its target before sending and erases one matching entry afterwards. Erasing one entry rather than all matching ones matters, because the same window may legitimately appear twice. The accessor becomes `TextDeliveryTargets()`, and since both callers only ask "is any of them mine?", I am also adding `DeliversTextToCurrentThread()`. That keeps the `IsWindowOfCurrentThread` check under the lock instead of copying the vector out. `ZRComm_Term`, `FinishPendingCloses` and the existing test switch to these. The header comment should say there is one entry per delivery under way.

The second problem is in `SetCommandMode`. Leaving a direct exchange calls `WaitForPrompt`, which waits with the lock given up. A text handler running meanwhile on its own thread can close the port, and the destructor then frees the object while `SetCommandMode` is still inside it. A lock alone cannot stop that, because the caller has released it. Instead I am counting calls that are inside: a small guard object increments a counter on entry and decrements it on exit, notifying a condition variable when the count reaches zero. The destructor, after `StopThreads`, waits for the count to reach zero before taking the lock and clearing the queue. The guard is declared before the `PortLock`, so it is destroyed after the lock is released. The destructor therefore never proceeds while the call still holds the mutex.

Waiting in the destructor is only acceptable if the waiting call is guaranteed to return. So `StopThreads` now sets `m_stopEvent` and `m_promptEvent` first: before taking the lock, and before the early return when threads never started. `WaitForPrompt` resets `m_promptEvent` at its start, so a prompt signal set before that reset would be lost. For that reason the retry loop also tests `m_stopEvent.isSet()` on each iteration, so a stop ends the wait either way. Setting the stop event before taking the lock also helps the send thread, which now writes with the lock given up and checks the stop event. That is a good reason not to leave the event behind the lock.

There are edge cases I need to check. `Close` runs before `StopThreads` in the destructor, and a close started from a handler goes through `CloseLater`, so the destructor probably runs on another thread; the counter wait must not run on the thread that is inside `SetCommandMode`, or it deadlocks. The counter currently covers only `SetCommandMode`. Any other call that waits with the lock released would need the same guard, and that still needs a look.

For tests, the new case should have two deliveries, "written" and the answer text, queued to one unpumped window. It should call `ZRComm_Term` from the second handler and expect `COMM_OK`, a null port, pending closes finishing, and `COMM_MONITOR_PORT_CLOSED`. A further test should close the port while `SetCommandMode` is waiting for the prompt and confirm the call returns before the port is destroyed.